When frames reach an X11 window through memory shared with the X server, rather than through a Vulkan swapchain, nothing paces them. A renderer can put pictures as fast as it draws them, far faster than the display refreshes. That wastes CPU and server work and gives no steady cadence. Frames on this path should wait for the display's vertical blank, the way a FIFO swapchain's frames do. Where the server cannot report blanks, they should fall back to the refresh rate of the output the window is on, or to 60 Hz. Setting MESA_VK_WSI_PRESENT_MODE=immediate should turn the waiting off, as it does for Mesa's own swapchains.

Today the shared-memory path (X11SharedImages) only probes for MIT-SHM, puts images and settles them. It knows nothing about the display's timing. A swapchain in FIFO mode would block on acquire until a blank, but this path has no swapchain, so acquire returns at once and frames run unthrottled. I need a source of blank timing next to the images, and a pacer in the surface that uses it.

The X Present extension's PresentNotifyMSC fits this. I ask for a report at the next media stream counter, using divisor 1 and remainder 0 on the window, and a CompleteNotify of kind NOTIFY_MSC comes back carrying my serial. The catch is the connection. The window library reads the window's own xcb connection, and its reads would pull the special event off the socket before any poll on the descriptor could see it. So I open a second connection to the same server with xcb_connect(nullptr, nullptr), select COMPLETE_NOTIFY input on the window under a fresh event id, and register a special-event queue for that id. Nothing but `seen` reads that connection, so its descriptor becomes readable exactly when a report may have arrived, and the caller can poll it. If the extension is missing, the version query fails, the checked select fails, or registration returns nothing, I disconnect and keep no reports.

Without reports, the fallback is an interval. For that I use RandR 1.3's current screen resources, which avoid probing outputs. I take the window's geometry, translate its origin to root coordinates, and ask every CRTC for its info, pipelining all the cookies before reading any reply. I keep the mode of the active CRTC that overlaps the window by the largest area. Its rate is the dot clock divided by htotal times vtotal, doubled for interlaced modes and halved for double-scan. A virtual server such as Xvfb may report no dot clock, so any rate outside 1 to 1000 Hz gives no answer, and 60 Hz is used instead. I also skip modes with a zero htotal or vtotal to avoid dividing by zero.

The `seen` method has to be careful. Each `ask` bumps the serial, so a late report for an older request does not count. Errors, such as those from a window that is already gone, land in the ordinary event queue, so I drain and free them too. If the server has dropped the connection, I treat the blank as seen so frames never stall. In the destructor I deselect input without checking the result, since the window may be gone and any error dies with the connection.

Elsewhere, the surface core gains `blanks` and an optional FramePacer. Both are created in configure only when the shared path is in use and `paced()` holds, which means MESA_VK_WSI_PRESENT_MODE is not "immediate". Both are dropped when the shared images go. Acquire and the new `present_unchanged` mark a frame begun and ask for the next blank, and `next_frame` reports the next deadline plus the descriptor to poll. An unchanged frame is no longer put again, so the renderer needs a `window_exposed` hook that re-puts the picture after something paints over the window.

A test should paint over the window from another client and render three unchanged frames. The present count should rise by three while the painted pixel stays black. After `window_exposed` and one more render, the screenshot should match the original quadrants. Under Xvfb, the pacing itself will probably fall back to 60 Hz unless Present reports arrive.